Building with GCC 12 gives false warnings in the code that writes the help text and the man page. Each one points at a string literal joined to a temporary string. Nothing is actually wrong, but the noise hides real warnings, and it breaks any build that treats warnings as errors. I want the help text and man page code to compile cleanly under GCC 12. The output must stay byte for byte the same: the bold and italic font escapes in the synopsis and entry terms, the blank lines around the introduction, and the .TP blocks for each usage form.

Today the text builders put their output together with chained concatenation. RoffSynopsis wraps each word other than '|' as "\\fB" or "\\fI" + Roff(word, true) + "\\fR". AppendRoffEntries uses a ternary that picks either RoffSynopsis(entry.term) or the same bold wrapping, then adds "\n". HelpText builds "\n" + WrapText(...) + "\n". ManPageText builds ".TP\n" + RoffSynopsis(...) + "\n" + Roff(...) + "\n" in a single expression. Each of these starts with a literal on the left and a temporary std::string coming from a function call. GCC 12 warns wrongly on that shape, probably through its -Wrestrict analysis of the inlined append.

I could silence it with a pragma, or turn the first literal into a std::string{...} the way the ".SH " heading line already does. A pragma hides real problems too, and the std::string{} wrapping still builds temporaries for no gain. Appending each piece directly onto out avoids the warned-about expression altogether and skips the extra allocations. The font wrapping shows up three times, so I'll put it in a small helper. It takes the font letter and the text and appends the escape, the text and "\\fR". A short comment there will say why it appends piece by piece, so nobody folds it back into one expression later. The ternary in AppendRoffEntries becomes an if/else, because its two branches would otherwise need different forms.

Some lines have a literal only on the right, such as Roff(...) + "\n" and form.synopsis + "\n" behind std::string{"  "}. I expect those do not trigger the warning, but I still need to check them with GCC 12 once the build runs.

The output must not change in any way. The newline after an entry term is the easy one to drop or double, and so are the blank line before the introduction and the order of .TP, synopsis, newline, description and newline. A test should compare the full help text and the full man page against their expected output. It should cover a synopsis that mixes literal words, such as vexplot or words starting with '-', with placeholders and '|'. It should also cover the exit-code entries, which take the non-option, bold-term path.